Every dialog builds its OK/Cancel or Close button box the same way: it creates the box, applies the Russian captions, and wires accept and reject by hand. The same four lines are copied into many dialogs. This wiring should be shared, so a dialog cannot forget a caption or a connection and all dialogs behave alike.

Right now SystemDialog builds its own QDialogButtonBox. It offers Ok and Cancel when editable and only Close otherwise. It calls applyButtonTexts on the box and connects accepted and rejected to SystemDialog::accept and SystemDialog::reject. DrawDialog, LineDialog, ConfigDialog, StakeDialog, FilterDialog and the rest repeat the same four lines with Ok|Cancel. I'll add one helper in the button-texts module. It takes the QDialog and a StandardButtons set that defaults to Ok|Cancel, and it returns the box parented to the dialog. Callers still place the box in their own layouts, which differ. Because the set can be passed in, SystemDialog's Close case fits without a special overload.

The connections now target QDialog::accept and reject rather than the subclass method. If any dialog overrides accept to validate input, I need to check that the override is virtual, which QDialog::accept is, so the dispatch still reaches it. The header has to include QDialogButtonBox, since the default argument uses its enum. A test should check, for a read-only SystemDialog, that there is a single Close button with the Russian caption and that it rejects the dialog. An editable one should get Ok and Cancel.